The cue engine's public interface carries test-only entry points, namely writerForTesting() and loadFromMemoryForTesting(). Any caller can reach them, and they clutter the class that production code relies on. The tests still need these hooks: they gate the background file writer, count the jobs it runs, and load a sidecar straight from memory. The aim is for the tests to keep this access while the engine's everyday surface no longer advertises testing back doors. All the existing disk-write, editing, marks-file and run-command tests should keep passing unchanged in what they check.

Today the tests reach into the engine through two member functions. engine.writerForTesting() returns the FileWriter. The disk-write tests wrap it in a WriterGate to hold jobs back, read jobsRun() to count how many jobs a burst of GOs or marks saves produced, and call submit("slow", ..., FileWriter::Merge::keeps) to simulate a slow disk. engine.loadFromMemoryForTesting(sidecar) is used by the run-command, editing and marks-file tests to install a sidecar without touching the file system. Both are part of the engine's ordinary API, so nothing stops non-test code from calling them.

I want to move this access into the test support tree. The plan is a small testing::EngineAccess helper with static functions writer(engine) and loadFromMemory(engine, sidecar). I'll include it from the shared test header that already pulls in cues/cue_engine.hpp and support/temp_dir.hpp, so every fixture under tallowmark::testing gets it without extra includes. The engine grants it access, probably by naming it a friend, and the old ForTesting members drop out of the public section. I'm choosing a friend accessor over keeping the members and merely renaming them, because the point is to get them off the public surface. I'm choosing it over a preprocessor-guarded test build too, because that would split the build and still leave the hooks declared on the class.

In this file the work is mechanical. Every engine.writerForTesting() becomes testing::EngineAccess::writer(engine), and that covers the gates, the jobsRun() baselines and the deltas. The slowDisk lambda takes a CueEngine& e and therefore calls writer(e). Name lookup needs care. These tests use ::testing::internal::CaptureStderr from gtest and also refer to our own testing namespace. Inside tallowmark::testing, or a scope that sees it, an unqualified testing:: should resolve to ours, and the existing ::testing:: qualification for gtest keeps that call unambiguous. I'll still check that the fixture's namespace context makes testing::EngineAccess resolve as intended.

The accessor has to return a reference to the same FileWriter the engine uses. The WriterGate and jobsRun() arithmetic depend on observing the live writer, so a copy would break them. The expected counts must stay exactly as they are: the gate plus one write gives 2u, and 1u + 4 * 2 for the marks-save test. Returning the writer by reference keeps those numbers meaningful. loadFromMemory must keep whatever side effects the old member had. In the marks-file test, loadWarning() is expected to stay empty after an in-memory load, and in the editing test renumberCues() runs on the loaded cues. So the accessor should forward to the same private routine and not reimplement it.

Beyond this file, the other test files switch their loadFromMemoryForTesting calls over, and the engine header and source need to drop or privatise the old members and declare the friend. Any remaining caller of the old names will fail to compile, which is exactly the check I want. Production code that used them would surface at build time too. I still need to look for any other test helper or tool that calls them.

No new behaviour needs testing. The existing suite already pins down what matters: a burst of GOs coalesces into one write of the newest state, a delete is never overtaken by an earlier write, unload, open and destruction wait for pending writes, and operator saves answer once written. If all of these pass through the accessor with the same counts and file contents, the access path is equivalent.